The device-context setters SetTextColor, SetBkColor, SetBkMode, SetTextAlign and SetROP2 each repeat the same lookup, check, swap and return-old-value code. The only differences are the field, the failure value and, for two of them, a range check. That copying makes it easy for one setter to drift from the rest, for example by writing the field before validating or by returning the wrong sentinel. I want all five to share a single way of doing this, with exactly the current behaviour for valid and invalid contexts and values, so later setters stay consistent.

Right now every setter looks up the context through dc_of, returns its own failure value if the lookup fails, saves the old field, writes the new value and returns the old one. SetBkMode also rejects anything that is not TRANSPARENT or OPAQUE, and SetROP2 rejects modes below R2_BLACK or above R2_WHITE. Both return 0 on failure. SetTextColor and SetBkColor return CLR_INVALID on failure, and SetTextAlign returns 0xFFFFFFFF. The five bodies differ only in the member, the sentinel and the validity condition.

I'll add one templated helper in an anonymous namespace. It takes the HDC, a pointer to a DeviceContext member, the new value, the failure value, and a validity flag that defaults to true. Each setter then becomes one line. I prefer a member pointer to a macro or a lambda per setter because it keeps type checking and puts the differences in the call arguments. The validity check is an expression the caller evaluates before the call. That is fine here because it only reads mode, so checking it before or after the context lookup makes no difference. One catch is template deduction: T comes from the member, the value and the failure argument, so they all have to agree. The literal 0 matches int for bkMode and rop2. SetTextAlign's 0xFFFFFFFFu is unsigned and matches UINT, though plain 0xFFFFFFFF would be too, since a hex literal too big for int takes unsigned int. I'm assuming UINT is unsigned int, which I should confirm. COLORREF and CLR_INVALID also need to be the same type, or the calls won't compile.

Tests should pin down, for each setter, that a bad handle returns the right sentinel, and that an invalid bk mode or ROP2 value (including just outside R2_BLACK and R2_WHITE) returns 0 and leaves the field unchanged. They should also check that a valid call returns the previous value and stores the new one.